When a BMP is refused for not being 24-bit, the message only says "not a 24-bit BMP file". It gives no hint of what the file actually holds, so a user cannot tell a palette file from one with alpha without another tool. The refusal should also state the file's bit depth, for example "(8 bits per pixel)", with "bit" used for a depth of one. Separately, the tests should confirm that files with the 124-byte information header that common image programs write are read correctly.

Right now header_problem returns the plain string "not a 24-bit BMP file" whenever bits_per_pixel differs from kBitsPerPixel. The depth is already parsed into the headers at that point, so I can append it to the message. I'll write a small helper that renders "N bits per pixel", with "bit" when N is 1, and wrap it in parentheses after the existing text. The existing text stays a prefix, so anyone matching on it still finds it. Because the field is 16 bits wide, I want the extremes in the test table too: 0 and 65535 alongside the usual 1, 4, 8, 16 and 32. The message tests in the reader's refusal cases, the bad-input table and the end-to-end stderr check for a 32-bit file with an awkward path all have to change to the longer text.

The second part is coverage. The fixture always writes 40 as the information header size. Real files from common editors use the 124-byte header, with pixel data starting at 138. I'll give BmpFixture an info_size field, defaulting to 40, and have bytes() write it in place of the constant. Then I'll extend the accepting test so it builds such a file with pixel_offset 138. It should also carry nonzero values in the trailing fields: the colour space tag at offset 70 and the rendering intent at offset 122. Those values show that the reader ignores everything past the first 40 header bytes instead of merely tolerating zeros there.

The fixture's comment about zero bytes between the headers and the offset needs rewording. The header is no longer always 54 bytes, so the comment should say the zero bytes run from the first 54 to the offset. The test name should mention the longer header alongside the extra bytes and the later pixel block.